Some diagnostic lines never reach the app's log file. Examples are a refused Quick Send hot key, a missing icon and dispatcher messages. Today they go straight to standard error, and some writers put their own line on standard error or output and have no way to also record it in the file. Every such line should land in the log file exactly once, and a line the writer has already printed should not be printed to the streams a second time. That way a user's log holds the whole story when something goes wrong.

Today `ToviLog::emit` formats a line and queues a task that always calls `writeToStandardError` and then `appendToFile`. That works for `debug`/`info`/`warn`/`error`, which own both outputs. It does not work for a writer that has already put its line on standard error or output itself. Routing that writer through `warn` would duplicate the line on the stream. Not routing it means the file misses the line.

I want a public entry point that appends to the file only. The simplest way is to give `emit` a `toStandardError` flag, defaulting to true so the four existing callers are unchanged. The flag is captured in the queued lambda, so ordering with the other lines and `flush` behaviour stay the same. The new function takes a `Level` enum rather than a raw level string, and maps it to the same padded strings the others use. The enum's order must match that table.

The callers move over as well. QuickSend logs the refusal through `ToviLog::warn`, and Icons replaces its `qWarning`. The test should pin down that one refused registration writes exactly one WARN line with the reason to the file after `flush`.